When a test relaunches itself from a copy in its own temporary folder, the parent waits on that copy with no time limit. If the copy hangs, the parent never returns, CTest kills it at its 300-second limit, and the copy may keep running after the test has ended. The parent should give up on the copy in time, stop it, report a failure, and never leave it running behind.

Right now `RanInOwnFolder` copies the program into a `QTemporaryDir` and starts the copy with `kInOwnFolder` set in its environment. It then calls `waitForFinished(-1)`, so a hung copy blocks the parent with no end. CTest stops the parent at 300 s. Nothing kills the child, so it can outlive the test while the temporary folder it runs from is being cleaned up.

I'll move the launch into a helper, `RunCopy`, that waits at most a fixed time below CTest's limit. I'm choosing 280000 ms, which leaves about 20 s for the kill and cleanup. On success with a normal exit it returns the copy's exit code. In every other case it warns, calls `kill()`, waits up to 5000 ms for the process to go away, and returns 1. I'd rather not add a separate empty-path check. If `CopyProgramInto` returns an empty string, `start` fails, `waitForFinished` returns false, and the same failure path handles it. Calling `kill()` on a process that never started is harmless. The warning now names the program instead of the folder. For an empty path it prints empty quotes, which is acceptable. `QTemporaryDir` is still declared before the launch, so it outlives the child, and the kill now happens before the folder is removed.

A test should pin down three things. A copy that exits normally passes its exit code through. A copy that cannot be started yields 1. A copy that crashes yields 1 and does not report its own code. Exercising the timeout itself would take minutes, so that case probably only needs reasoning, not an automated check.